Vertical bands do not work in the report engine. A report that puts vertical data bands (with their headers) across a page should show, for each horizontal band, one cell per vertical record. When the cells run past the page width they should continue on further pages, with any vertical headers marked to reprint appearing again. Today the vertical bands are ignored. The objects that sit in their column span are printed once, as plain parts of the horizontal band, and vertical headers are never reprinted. Cross-tab-like layouts built from vertical bands therefore come out wrong.

At present the engine treats every band as horizontal. ShowDataBands walks a list of data bands with keep blocks, columns and outline handling. AddToHeaderList only records reprint headers when the band is not Vertical, so a vertical header with ReprintOnNewPage is dropped without notice. There is also no path that repeats a horizontal band's contents across the records of a vertical band. The objects a designer places under a vertical band's span stay on the horizontal band and are printed once.

I want the vertical loop to reuse ShowDataBands rather than get a second copy of it. I'll give it a Vertical flag, defaulting to false so existing callers stay unchanged. In that mode it skips keep blocks, columns and outline, and reprint headers go to a separate FVerticalReprint list instead of FHeaderList. To match that, I'll add RemoveFromHeaderList, which removes from whichever list the band belongs to. When BuildBandTree builds the horizontal tree, any object of a horizontal band that lies fully inside a vertical band's Left..Left+Width (within kEps) moves into that vertical band with its Left made relative. FRowBands remembers which horizontal band it came from, and that band is flagged HoldsVerticalCells. RowBandOf exposes that map, so aggregates fed through AggregatesAddItems can still tie such objects to their row.

Output then splits into three steps. FillVerticalCells runs the vertical loop for one horizontal band. OutputVerticalCell copies the cell's objects into the band (FCollectingBand) and records an object count in FVerticalMarks wherever a new page width starts. WriteVerticalParts puts the first width on the current page at the band's position and each later width on a page of its own. FRowLine and FRowLineThrough hold the line state of the band being filled. FRowBands and FCollectingBand must be cleared at the start of Run so a second run starts clean. I'll use an unordered_map keyed by component pointer, which needs the new include.

Edge cases I need to handle: an object that straddles a vertical band's edge stays on its row band. A page with no vertical bands must behave exactly as before. A vertical reprint header must show again at each new page width but not twice on the first. Tests should cover vertical records that overflow the width, checking that the cells continue on the extra pages in order and that reprint headers appear there. They should also check that aggregates over cell objects still total per horizontal row, and that plain reports render the same as before.